The player's file works out locally where an opened recording starts: the container's start, else the earliest stream start, else zero. Other code that reads recordings needs that same start point so that positions line up, and it should not have to copy the logic. This start-time rule should live in one place, next to the other recording helpers, and the player should use it from there.

Right now containerStartTime sits in an anonymous helper area of the player source. It returns ic->start_time when that is set. Otherwise it scans every stream that has a start_time, rescales it to AV_TIME_BASE_Q, and keeps the minimum. It falls back to 0 when no stream has a start. VideoPlayer::openStreams stores the result in is.startOffsetUs. I move this function, unchanged in behaviour, into the recording helpers as recordingStartTime, declared beside recordingVideoStream and probeRecording. Then openStreams calls it. The return type becomes qint64. The comparisons of start against AV_NOPTS_VALUE are cast to qint64 so the types stay consistent, though the values and results are the same.

The cases to keep are the ones the old function already handled. An unprobed container takes the earliest stream start. Streams with no start are skipped. If no stream has any start, the result is 0. A test should open a file whose container start is set, check that it is returned as is, and check the 0 fallback. Other callers, probably the probing code, still need a look to see whether they should switch to the shared helper.